Formatting each text-log or CSV line builds a fresh byte array, so a long replay or a busy capture allocates memory for every record it writes. Each line should be formatted into a buffer the caller already holds. Lines should be appended to it. Once the buffer has grown to working size, no per-line allocation should happen. The bytes must stay exactly the same.

Right now the header offers textRecordLine, csvHeaderLine and csvRecordLine, and each returns a new QByteArray. The headless logger probably gathers lines into pending buffers and writes them in batches of replay frames, so a QByteArray made for every record and then copied in costs an allocation per line. I'll declare appendTextTitleLine, appendTextRecordLine and appendCsvRecordLine next to the returning forms. Each takes a QByteArray& and appends to it. The implementation reserves room for the line's longest form, writes through a pointer, then trims the buffer. Strings are converted to UTF-8 directly, at up to three bytes per UTF-16 unit.

The returning functions stay and can wrap the append forms. The risk is byte drift. A test should check that appending gives the same bytes as the old forms for ASCII text, for non-ASCII text, for surrogate pairs and lone surrogates, and for negative numbers. It should also check that existing buffer contents are left intact.